Today the row-by-row writer works out each value's binding again for every value it binds. It reclassifies the column's field type, looks up the column name and asks the SQL creator about null-if values and date conversion by that name. It also copies or moves the value text around. On large loads this per-value overhead adds up. Binding should classify columns once, go straight to each column's converter, and avoid extra string copies. Stored results must stay identical to the batch path's.

Right now TOneByOneExecutor::BindValue takes the value by copy. It fetches the column's name and field type, then asks FSqlCreator whether the value is a null-if value by name. After that it runs a chain of field-type predicates on every call (IsClobFieldType, IsLobFieldType, ftBoolean, IsNumericKind, IsDateTimeFieldType). BindDate and BindNumberValue also go through the creator by name. SetValue copies the value into FUncommitted when a transaction is used and then moves the original into the bind. The shared ValueBinding header now offers a bind kind per field type and converter-based BindDateValue. I'll compute a TBindKind per column in ReadFieldTypes into a new FBindKinds vector, next to FFieldTypes, and switch on it. I could switch on FFieldTypes directly, but then the classification rules would be duplicated rather than shared with the batch strategy.

The value becomes a const reference, or a string_view for BindLob, BindDate and BindText, taken from what FUncommitted.SetValue returns, so that only one copy exists while a transaction holds the row. BindDate drops the column index and takes the converter. I have to keep the empty character-LOB case before the switch, since sql server and dbf are excluded there. I also keep the dbf empty-LOB skip. Tests should pin down that the one-by-one and batch paths bind NULLs, empty CLOBs, Booleans such as "n/a", numbers and dates identically. They should also check that rejected-row text after a failed commit still shows the original values.